The hour-slot retail sales report lists its slots ranked by takings, with the empty slots at the end. That makes it hard to read the day at a glance: the report should show the slots in hour order, with or without sales. On the printed sheet, the amount also runs into the slot description beside it (for example "395" against "12:00:00 ~ 12:59:59"), and the two should be kept apart.

QueryHourSlots fills temp.D3TEMP with one row per hour in the chosen range. Each row carries its summed takings, or 0.0 where there were none, plus the HourSlotText description. It then reads the rows back ordered by MONEYA DESC, TIMENO, so the busiest hour comes first and a slot's position depends on its sales. I am changing the read to order by TIMENO alone. Every slot then sits where its hour falls, and zero-sales hours stay in their own places instead of gathering at the bottom. The summary total is taken from rows.sum over MONEYA, so reordering does not touch it.

On the sheet, MONEYA ends at the right edge of its column and REM starts at the left edge of the next, so the two texts touch. I prefer a blank 8-wide column between them to stretching the amount's width, because that leaves the existing columns as they are. I still need to check whether the AddAmount positions in the summary band depend on column indices or widths. The test should now expect the rows in hour order, checking only the TIMENO=MONEYA pairs of the slots with sales. It should keep the empty-range case, where no row is expected.